The AVX-512 resampling mixer reads every frame's pair of neighbouring samples with a gather, even when a run advances fewer than four samples a frame and a whole step of eight frames falls inside a narrow stretch of data. Gathers are slow, and for the common near-unity playback rates this makes vector mixing much slower than it needs to be. With fixed gains, each step also runs as one long dependent chain. Output must stay bit-identical to the scalar kernel, and the mixer must never read past the run's last sample.

Today MixFrames only picks the kBeforeData variant and returns the cursor after the run. It hands the run to MixSteps, which derives the stride and series start and builds eight 64-bit cursors, whose high 32 bits are the index and low bits the fraction. For each step of eight frames it calls InterpolateEight, and that function does everything at once: it gathers a 32-bit word at each index, so one read brings both neighbours, then turns the fraction into a weight and computes a + w(b - a) with madd and double arithmetic. A masked gather handles the tail. The kBeforeData variant clamps index -1 to 0 and zeroes the weight. Gathering eight scattered words is expensive, and with small strides the eight reads sit close together, so the gather is wasted effort.

When the stride's magnitude is below four samples, the eight reads of a step, seven strides plus the second sample of a pair, span at most 30 samples. One 32-word load from the step's lowest index therefore covers them all, and a word permute (vpermw) can pick each frame's pair. I'll pack index r and r+1 into one 32-bit lane, narrow the eight lanes to a __m256i, permute, and end up with exactly the pair layout the gather produced. That lets me split InterpolateEight into a pair source and the arithmetic. The arithmetic keeps its rounding, so results stay bit-identical. For kBeforeData, the inside mask now has to come from the cursors, because the arithmetic no longer sees the clamped indices.

Structurally, MixSteps should take a reads policy with Step and Tail methods. I'll have a gather policy parameterized on kBeforeData and a window policy, and MixFrames picks one, so stride and first move up into MixFrames. The before-data case stays on gathers, since a window based at -1 would read before the buffer. Backward strides need care. The lowest index of a step is the first cursor plus seven strides, so to_lowest is 7*stride when the stride is negative and 0 otherwise. I check the stride magnitude by testing stride < limit or 0 - stride < limit on the unsigned value.

Bounds matter most here. A full 64-byte load from base could run past the data's end. I'll precompute last_index as the larger of the first and last frame's index, plus one, which is the highest sample the run touches. In Step, if room = last_index - base is at least 31 the whole load stays in bounds; otherwise I mask to room+1 words with (2u << room) - 1. Room is at least 1. In Tail I compute from and to over only the count frames and mask span+2 words. Lanes past count may permute garbage indices, but the permute only indexes within the register and those values are never stored. Masked loads suppress faults on the words they leave out.

For fixed gains I'll add a kFixed flag to both gain types and, when it is set, process 64 frames at a time: first the values of eight steps, then their sums. That breaks the dependency chain so the processor can overlap steps. Ramping gains form one chain already, so they keep the plain loop. The cursor `first` has to advance alongside the vector cursors in every loop.

Tests should compare against the scalar kernel, bit for bit, across strides just under and at ±4 samples, forward and backward, and fractional starts. They should also cover run lengths of 1–7, 8, 63, 64, 65 and beyond, and runs ending exactly at the buffer's end, ideally against a guard page so that an overread faults. The before-data path also needs a check, along with both gain types.